The transfer window is slow. On every purchase attempt, the buyer's search walks the whole market from the first live entry onward. It even visits players in positions the buyer has no room for, or that it isn't looking for. The computer clubs' player swap has a similar cost: to collect the seller's players it scans the entire world's player array, even though a club's players mostly sit together. I want both to do less work while giving exactly the same results: the same players considered in the same order, with the same random draws.

Right now a buyer's attempt loops over `mercado` from `inicio` to the end. For each entry it checks that the entry is active and not the buyer's own club. It checks that the player is still with `e.clube` and has a valid position, that the position matches `querida` when one is wanted, and that the buyer is below `teto_posicao` for that position. The last three checks are decided by the position alone. They come before any draw, so an entry that fails them consumes no randomness. When the buyer is full in most positions, most of the walk is wasted.

My plan is to keep, per position, the market indices in market order, rebuilt in the sort routine right after `mercado` is sorted. Each entry remembers the position its player had when it went on the market, and positions don't change during the window. An attempt then works out which positions are open: `querida` or any, and under the ceiling. If none are open it returns false at once. Otherwise it merges only the open lists, starting from `inicio` (found with `lower_bound` in each list), and takes the smallest index each step. That visits exactly the entries the old loop would have passed its position filters on, in the same order, so every later check and draw happens identically. The player check becomes `j.time != e.clube || j.posicao != e.posicao`. That stands in for the old `posicao_valida` test, since entries with an invalid position are never put into any list.

I considered simpler alternatives. Skipping full positions inside the existing loop would still touch every entry. Keeping one list per position and visiting them one after another would change the order, and with it the draws. A merge of at most `num_posicoes` cursors is cheap and keeps the order.

There is a subtlety: can `tb.nposicao` change partway through an attempt? If the attempt ends at the first success, the open set fixed at the start is correct. I still need to confirm that a buy returns immediately and doesn't keep looping. `ativo` and `e.clube == b.clube` stay as per-entry checks, because they change between attempts. `janela_` gains a member between `compradores` and `inicio`, so its aggregate initialisation in `janela_transferencias` needs one more `{}` in that slot.

For `troca_computador`, `ts.nelenco` counts the seller's professionals exactly. So I count non-junior players of the seller as I go and stop once all have been seen. The count must include players with invalid positions, so `vistos` is incremented before the `posicao_valida` skip. The 30-entry limit and the `minimo_posicao` filter stay as they are. If `nelenco` ever undercounted, the list would be cut short. That invariant is probably maintained everywhere `nelenco` is updated, but it's worth a look.

Tests should pin down equivalence: run a window with a fixed seed and compare every transfer, and the final state of the random generator, against the old behaviour. They should cover buyers with a wanted position, buyers full in every position (no draws consumed), and `inicio` past some lists' ends. For the swap, a seller whose players are scattered through the array should still yield the same list.